Several test and source files no longer match the project's formatting style. Some lines run past the column limit: the list of near-alike texts in the text index tests, a few one-line loops with their bodies, and a long ternary. Running the formatter over the tree therefore produces changes, which clutters reviews with unrelated whitespace edits and makes it hard to tell real edits from reformatting. I want these files brought into line with the formatter so that it reports nothing for them. Test behaviour, test names and test data must stay exactly as they are.

In the text index tests, `NearTexts` builds its static vector in a single very long initializer line. The `Reserve` loop in `KeepsEveryTextThroughGrowth` and the `emplace` loop in `FindsOwnedKeysByView` each put the loop header and its body on one line. In `KeptTextsStayValidAcrossBlocks`, the assignment to `source` is one long conditional expression. All of these exceed the column limit, so the formatter wants to rewrap them. The same kind of drift probably shows up in the golden-image helper, the benchmark database builder, the edit control and the lint code.

I won't hand-wrap the lines my own way. I'll apply the layout the formatter itself produces. The initializer list becomes one element per line, aligned after the opening brace. Each long loop body moves to its own indented line with no braces added. The ternary breaks before the colon, with the colon aligned under the question mark. Anything other than the formatter's exact output would just be rewritten on its next run, and then the tree still wouldn't be clean. In the other files the formatter also moves the `unistd.h` include to the front of the standard-header group, ahead of `<atomic>`, and it pads the syllable table into aligned columns. I'll accept those changes as they come.

The edge case is that nothing semantic may move. The vector must keep its ten entries in the same order. That includes the two `"a\0b"s` and `"a\0c"s` literals with their embedded zero, which must stay `std::string` literals and must not turn into C strings cut short at the zero. The two 40-character `x` strings must keep their suffixes. Unbraced loop bodies stay a single statement, so control flow doesn't change. No new tests are needed: the existing suite should pass unchanged, and running the formatter again over the touched files should report no differences. That second check is what actually confirms the goal.